The plug-in page of the settings dialog does not behave as expected. The description memo changes only when the info button is pressed, not when a plug-in is picked in the list. The info button never reaches the plug-in itself. Selecting a plug-in should show its description at once. Both buttons should call the plug-in's configuration entry, the info button with "i" and the configure button with an empty argument. This lets plug-ins show their own about and setup screens.

Right now TFormProp fills ListB1 from g_plugins.Names, selects row 0 up front, and wires Btt5 to put g_plugins.Info into Mem1. Btt6 calls g_plugins.Configure(row) with no argument. So the memo only follows the list when Btt5 is pressed, and the plug-in has no way to tell an info request from a setup request. I'll drive the memo from ListB1's currentRowChanged signal instead, so any selection change, including a programmatic setCurrentRow, updates the text. Both buttons then share one lambda that calls Configure with an argument: "i" for Btt5, empty for Btt6. That means widening TPluginPageSource::Configure to take a QString. The host side that builds the source has to pass the argument through to the plug-in's Configure, and startup has to install that source with SetPluginPageSource.

I'm dropping the initial setCurrentRow(0). The shared lambda returns when the list is empty and selects row 0 first when nothing is selected, so the first press still targets a plug-in. That selection also fires currentRowChanged, which fills the memo. A test should install a fake source with two names and check several things. The first Btt5 click with no selection should record (0, "i") and show plug-in 0's text. Setting row 1 should change the memo. Btt6 should then record (1, empty). Afterwards the test should reset the source.